The Virtonel fixture sets DATA_SAIDA on TALVO_MAT.NOTA_SAIDA to a bare serial number, 45000.5. That only works on an engine that treats numbers as dates. Test fixtures should write dates portably, so the same suite runs against a real Oracle-style database as well as the current one.

The setup script sets DATA_SAIDA = 45000.5. This treats the column as a day-count number, with the half day standing for noon. On a database with true DATE columns that assignment probably fails, or means something else. The same thing is happening across the tests. Other fixtures swap integer day counts for TO_DATE literals, swap INSERT OR IGNORE for an INSERT … WHERE NOT EXISTS, and replace group_concat with per-row queries. So the aim is SQL that works on both engines.

I'll use TO_DATE('2023-03-15 12:00:00', 'YYYY-MM-DD HH24:MI:SS'). The explicit noon time keeps the fraction that the old value carried. Computing the date in C++ and binding it is an option, but this script is a plain string passed to the host, and the other files write TO_DATE inline, so I'll match them. Tests that print or check the exit date will still need a look, to confirm they expect 15/03/2023 and whether the time matters. The existing assertions should pass unchanged on both engines.